Races and replays stutter. Frames draw the ships only at their state after the last fixed tick. On a 60 Hz or 144 Hz display, the camera's steps from frame to frame jump around, and a slowed replay can show the same pose for several frames in a row. Motion should look smooth at any frame rate and replay speed.

Today raceView builds the chase camera, the ghost and the map dots straight from g.player.state and g.ghost.state. watchCameraPose and watchView read watch.ship. Those states only change on a tick, so a frame shows whatever the last tick left. Depending on timing, each frame shows zero, one or two ticks of movement, and the eye's step size jumps. At a quarter speed the replay ship freezes for several frames at a time. The fix is to draw a pose blended between the states before and after the last tick. raceViewAt takes the player and ghost poses as arguments, and raceView stays as a thin wrapper over it that passes the post-tick states. watchCameraPose takes the ship to look from. watchView draws a blended watched ship, using pendingMs toward the next tick. That means Watch has to remember previousShip.

The edge cases are the discontinuities. At the start of a watch, after a seek, and on a camera change, previousShip must equal ship so the frame doesn't blend across a jump. Once the replay has ended, the ship is drawn at its last state. At a race start, the drawn pose must equal the ship's actual state even if the stored poses hold junk. The tests should check three things. At 60 Hz and 144 Hz, the eye's step stays within 10% of the previous step once the ship is rolling. A fresh start draws exactly the ship's state. A quarter-speed replay moves the drawn ship on every frame.